The TLS peer tests build their own throwaway certificate authority and pick a free loopback port with private helpers buried in the test file. A second protocol, MQTT, is being added to the connection layer, and its peer tests will need the same certificates (root, signing intermediate with a client chain, a "localhost" server certificate, an unrelated CA, a certificate for another host) and the same free-port lookup. Copying all of this into another test would let the two drift apart. The certificate setup and port picking should be shared by every peer test, and the TLS tests should keep passing unchanged.

Today `TlsPeerTest::SetUpTestSuite` writes a long shell script, `kMakeCerts`, into a temp directory and runs it with `HostCommand`. The script uses openssl to create a P-256 root and an "other" CA, an intermediate signed by the root, a server certificate for localhost and 127.0.0.1, a device certificate signed by the intermediate with `chain.pem` joining the two, and a certificate for `elsewhere.test`. The setup polls `done()` every 10 ms and asserts a zero exit status, printing the script's output if it fails. The same file also has a local `free_port()` that binds a socket to loopback port zero, reads back the port the kernel chose, and closes it.

Neither piece has anything to do with TLS in particular. The MQTT state now being added to `NetConnState` will need peer tests against a real broker, over plain TCP and over TLS, with the same trust setup. Whatever produces the certificates has to live where both tests can reach it, or the PKI gets copied and the two copies will disagree.

For the port helper, the natural place is the header that already holds `HostCommand` and `make_temp_dir`, since every peer test includes it. Moving `free_port` there as an inline function means that header now needs `<sys/socket.h>`, `<netinet/in.h>` and `<arpa/inet.h>`. The comment should say plainly that the port was only free a moment ago: another process can take it before the test's server binds, and that race stays as it is. While in that header I am also adding `HostCommand::signal`, which sends a signal to the command's process group. SIGSTOP and SIGCONT let a later test freeze and thaw a peer such as a broker to simulate a stalled connection.

For the certificates I am choosing a small header, `test_pki.h`, with a function `make_test_pki(dir)`. It runs the same script and returns an empty string on success, or a description of the failure including the script's output. Returning a string instead of asserting inside the helper keeps gtest macros out of shared code. Each fixture still calls `ASSERT_TRUE(failure.empty()) << failure`, so the suite stops at setup as before and the failure message stays useful. The helper must create exactly the file names the script creates now (root, other, inter, srv, dev, away, with `.pem` and `.key`, and `chain.pem`), because the TLS tests probably refer to them by name. Validity days, the key type and the subject alternative names should stay the same too.

In this test file, the literal and the local port helper go away, `test_pki.h` is included, and the setup shrinks to the one helper call. `cut.py`, the cutting server, stays here because only the TLS test uses it. I should check whether the socket headers included directly in this file are still needed once `free_port` comes from the shared header, and check that nothing else in the project defines its own `free_port`, which would now collide with the inline one.

The real test is that the whole TLS peer suite passes untouched. That covers chain verification, rejection by the unrelated CA, the wrong-host check against `elsewhere.test`, and truncation without close_notify. It is also worth confirming that a broken openssl step still fails setup with a readable message and not a string of confusing handshake failures. When the MQTT peer tests arrive, they should call the same helper, not keep their own certificate script.